When the meet publisher goes silent while the window follows a web meet, nothing tells the operator. The window keeps showing the last results as if they were current. The status line should say once that the server can't be reached and give the time of its last answer. When the server answers again, it should say once that it is back, so stale results are never mistaken for live ones.

Today MeetFollowTimer starts a check on a tick once the next check is due and none is running, and, when the check comes back, records what it saw. Only a Changed outcome leads on to take() and the refresh callback. A Failed outcome just returns, so the window never learns that the server stopped answering. I plan to keep a reach state beside the followed meet, store whether the latest look answered, and hand it to the window on the window's thread. That hand-off happens either right in the completion or on a later tick when the window was busy, the same way arrivals wait for take(). The window turns the look into news: Away, Back, or nothing. It sets the status line only for Away, or for Back when the line still shows the away word, so a back message never overwrites some unrelated status. Refresh runs only when the text actually changed, which keeps it to one refresh per transition. Switching to another meet resets the reach state.

This test drives a real nginx. It waits for at least one good check, stops the server, and expects the away text with the last-answer time. It then restarts the server and expects the back text. The refresh counter must reach exactly 1 after the stop and exactly 2 after the restart, which proves each message is said once.